The main tester window carries every control of the Options and Help pages as its own members. It builds those pages itself and copies each option between the controls and the Options struct field by field, in both directions. This makes the window class large and couples it to every checkbox, radio button and the pause-time field on those pages. The Options and Help pages should each be self-contained widgets that own their controls. The window should only hand the options over and read them back, and settings, tests and behaviour should stay exactly as they are now.

Today TfrmVerbTester::OptionsToControls sets a long run of widgets from Options one by one: cbExactL, cbErrShow, rbWholeWord, rbLetters, cbBeep, cbAutoRandom, cbPauseCorr, reTimeDelay, cbMoveOn, the three language radio buttons and the four country radio buttons. OptionsFromControls does the reverse. CountryFromControls maps rbdpSp, rbdpLA and rbdpArg to 0, 1 and 2, and anything else to 3. WireOptionsAndFilters loops over an initializer list of those buttons, plus CheckBox1 and cbNewOnly, connecting each button's clicked signal to cbExactLClick. It also connects reTimeDelay's textEdited to SettingsChanged. All of these controls, along with the Help page's buttons, sit in the window's header and in its Build functions.

The Options page gets its own widget class, OptionsPage, and that class owns those controls. It offers Show(Options), Read(Options), Country(), and two signals: optionClicked and pauseTimeEdited. Help moves into a HelpPage the same way. The window keeps only what belongs to it. cbSimple, cbAdvanced and cbNewOnly stay in OptionsToControls and OptionsFromControls, and cbNewOnly now gets its own clicked connection because it is no longer in the loop. I keep CountryFromControls as a thin forward to tsOptions->Country() so its callers do not have to change. One alternative is to expose the page's widgets through accessors and keep the copying in the window, but that only moves the coupling around. Having the page translate to and from the struct keeps the knowledge of each field in one place.

Several subtle behaviours have to survive the move intact inside OptionsPage. The pause time is taken only when reTimeDelay->Value() equals LastValue() and is not kNoValue, so blank or unreadable text keeps the previous pausetime. The display radios map to eng and span, with rbEngSpan checked when both are set. Country falls back to rbdpAll for any value outside 0 to 2. Because Show sets eng and span only when they are true, nothing unchecks a previous choice; the radio group handles that. The CopyGuard in the window still wraps the calls, so reentrancy protection is unchanged. I need to make sure that optionClicked also fires for CheckBox1, since it was in the old list.

Beyond this file, the page construction changes too. AddPage now takes a ready-made page widget, so tsOptions can be an OptionsPage and TabSheet2 a HelpPage, and the other pages pass a plain new QWidget. The Place helper and the PLACE macro move into a shared header so both page classes can use them. BuildOptionsPage and BuildHelpPage go away, along with the old member declarations. The header forward-declares HelpPage and OptionsPage. The num_edit and number_text includes in this file are no longer needed here and are replaced by options_page.h.

Anything else that names the old members needs a look. That includes handlers for bnVerbToFile, bnSpecialOutput, reVIT and the Help buttons, which probably need to be reached through the page or by signals. Label7 on the Help page probably also had a click hookup in the window.

For tests, the settings test can no longer reach w.cbBeep and similar members. It should find the controls by object name with a findChild helper instead, which only works because Place sets the object name to the member name. The round trip should still pin down the same things: cbBeep unchecked, rbWholeWord checked and rbLetters not, rbSpan, rbdpArg, reTimeDelay reading "1.25", and Options.pausetime equal to 1.25f after the window is reopened.